The "Insert text frame" dialog lets me pick the text and its font, but not how much room stays free around the drawing. I want to set a margin there, in frame units on each side, so the text and the sketchpad's point labels stay on the pad. The dialog should remember the choice between uses like its other settings.

Today TFormText offers the text line and a choice between a Hershey font (cbHershey) and an outline font (cbOutline). Nothing in it gives a margin. TVectorOptions is gaining a Margin field, defaulting to DefaultMargin and bounded by MaxMargin, and BuildVectorFrame is to scale the drawing into the square inside that margin. So the dialog needs a way to set it. I'll add a QDoubleSpinBox member, seMargin, with range 0..MaxMargin, one decimal and a " units" suffix, starting at DefaultMargin. It goes on its own labelled grid row under the font rows, with a buddy for the "&Margin:" shortcut. Margin() returns the spin box value.

The caller that builds TVectorOptions for text probably has to pass Margin() into options.Margin, and that still needs a look. The dialog's comment should say it also keeps this choice. A test should pin down that the chosen margin reaches the built frame and is kept when the dialog opens again.